The coverage export spends too long on per-probe checks. It asks whether each probe is a statement, whether it gives its line a hit count, how many branches it has, and it tallies each folded line, all through out-of-line calls. The results must stay exactly the same.

Right now isStatementProbe sits in its own source file. It returns false for condition kinds and kExprAndor, and true only for outcome classes 2, 4, 5 and 6. givesLine, lineCount, LineFold::branchesOf and LineFold::countLine live in the line-fold source file behind a file-local kDecision constant. The export calls these for every probe, and the statement check several times per probe. None of these calls can be inlined across translation units. I move each body unchanged into its header as an inline definition. I do not reach for link-time optimisation because it would depend on the build configuration.

The line-fold header has to include the statement-analysis header so that givesLine can see isStatementProbe. The statement header also needs probe_type.hpp for isConditionKind and kExprAndor. kDecision becomes a header-level kDecisionClass equal to 4 so the inline bodies can share it. The old out-of-line definitions must go, or the program will have duplicate definitions. Tests should pin down the outcome-class and kind boundaries: condition kinds, kExprAndor, class 2 against class 4 counts, and case labels giving one branch.